When several recordings are joined into one timeline and converted together, the integrity report identifies only the first one as its input. Every recording that fed the conversion should appear in the report with its digest and the stretch of the timeline it supplied. Without that, the output cannot be traced back to all its sources.

Right now headJson writes a single key::kInput entry built from recording_, inputPath_ and the already hashed input. With joining, the conversion draws from a list of parts, and the others may record a parts list of spans on the ConversionReport. The report, though, says nothing about the other recordings. I will keep the existing input entry unchanged so single-recording reports still read the same. The extra "inputs" array goes in only when a joined list has been set through the header's setJoinedInputs. The first part is the report's own input, so I reuse its existing file hash rather than hashing it a second time. The other parts are hashed with hashFile.

Each part also gets "from" and "to" times, rendered with recordedTimeText against recording_.info(). When a part contributed nothing, or report.parts is shorter than the joined list, both are null. I index report.parts defensively for that reason. A test should join two recordings with a window that falls entirely in the second. It should check that the first part has null from and to, that the second has times, and that both digests are present. It should also check that an unjoined report has no "inputs" key.